When a final render's mesh extraction fails, for example because memory runs out or a host object throws, the frame comes out with no meshes and nothing says so. The render should still go ahead, but the reason the meshes are missing should reach the render record, the debug log and the prompt line the user sees.

BuildFrameJob calls ExtractMeshScene with a file-local kFinalRenderSlot, and the playback window keeps its own kPlaybackSlot. A failure inside extraction is swallowed: the scene and the slot come back empty, and the caller cannot tell that apart from a scene that simply has no meshes. Extraction will take an optional failure string. That lets the caller learn why without throwing, and it keeps the guarantee that nothing thrown leaves the function. I pass &record->meshError, a new field on RenderRecord. When it is filled I log that the frame renders without meshes, and ShowPrompt appends the reason.

The slot constants move into the extraction header so both callers share a single definition, and the local copy here goes away. Tests should pin down three things: a forced bad_alloc in extraction leaves meshError as "mesh extraction: out of memory" while the render still completes, a successful extraction leaves meshError empty, and a null failure pointer is accepted.